Every transfer record currently holds its own wake-up event, so each read or write costs an extra descriptor even when it finishes at once and never waits. Only transfers that actually have to wait or can be aborted should pay for that descriptor.

Today each Transfer has a WakeEvent member called abort, built with the record. Both backends reset it at the start of every transfer, poll on its handle while waiting, and Set it when aborting. Most transfers probably complete without blocking, so that descriptor goes unused. I'll keep the event behind a unique_ptr and create it on first use through an accessor. Making it optional and checking it at every site would spread null checks around, so an accessor that creates it on demand is simpler. Starting a new transfer calls ClearAbort. That resets the event only if aborted was set and the event already exists, so a new record never allocates an event just to clear it.

The risky case is creation racing with another thread. An abort runs from another thread and reaches the record through pending_. If the event were made lazily there, it could be made twice. So the owner creates it in Pend, and in the fake device's stall path, before the record is pushed under the mutex. The poll loop and the abort path then only use an event that already exists. Tests should check that abort still wakes a pending transfer and that a record reused after an abort does not see a stale wake-up.